On a concurrent queue, a block that schedules a barrier and then calls sync onto that same queue hangs forever. The barrier waits for the running block, and the sync waits behind the barrier. This deadlock should fail loudly as an assertion that names the queue, not freeze the thread. The barrier should still run once the outer block finishes.

Today WorkQueue::sync only guards the serial case: it asserts when a serial queue is synced from a block already running on it. For a concurrent queue it appends a waiter item and calls startReadyLocked. If the waiter does not get its turn, it waits on turnArrived_. When a barrier item sits earlier in items_ and the caller is itself a block of this queue, that barrier cannot start until the caller returns, so the waiter never gets its turn. I want to check for exactly that case under the mutex. The caller must hold this queue, which I find through queueFrameChainContains, computed before locking. There must also be any item in items_ with barrier set. When both hold, I release the lock before asserting, so a throwing assertion does not leave the queue locked and building the message does not run under it. A sync from its own block with no pending barrier must keep working.

While I am here I want to simplify the wait path. I always submit the ready items outside the lock, then relock and wait on turnArrived_ for waiter.turn. That replaces the unlock/submit/relock dance inside the branch; the predicate returns at once when the turn is already set. A test should run a block on a concurrent queue that calls barrierAsync and then sync. It should catch the AssertionFailure under ScopedThrowingAssertions, drain the queue, and confirm the barrier still ran.